The host's warning about an empty page is wrong in one case. Today it decides a page "has nothing to draw" only when every row's text is blank. But the HUD can skip rows for another reason: rows that fall below the bottom edge of the viewport are not drawn. In that case the preview shows nothing and the host stays silent. The check should agree with what the HUD actually draws at the preview's width and height. When nothing is drawn, it should say which of the two reasons applies.

Right now emptyPage builds its own PageStore and HudSettings and reloads the config. It selects the page chosen by pageShown, then walks the rows and returns empty as soon as any row has text. Otherwise it blames BLANK rows. It never asks where the HUD would place those rows, so it misses a page whose non-blank rows all land past the bottom edge. The HUD now lays out a page into a PageLayout before drawing, through layOutPage, so the honest test is to run that same layout and ask whether it drew anything.

I'll load the page through check::loadLayout, the loader PreviewControls::readPageCount now uses too, and take a read-only PageView of the page. An empty view still gives the "reads no page" message. For the layout I pass the loaded settings, no font advances and no ink. The viewport is {0, 0, options.width, options.height}, since that is the window the preview opens. I also pass an empty TokenTable and a default code page. Token values only change widths and text, not whether a row is drawn, so I think empty tokens are probably fine here. That is worth a second look for tokens that expand to nothing. The PageLayout goes on the heap with make_unique, as the benchmark does, because it is probably large.

If drawnCount() is above zero the page is fine. Otherwise I tell the two causes apart. If every row's text is empty, it is the old BLANK message. If not, the rows fell below the bottom edge, and I point to hudhost --check. Tests should pin down three cases: a blank page, a tall page in a short window, and a page that draws.